The main window has two gaps in how documents get opened. You cannot drag a photo or layout file from the file manager onto the window to open it. You have to go through File > Open and browse to it again. There is also no quick way to get back to a document you worked on recently. File should have a submenu of recently opened or saved documents, labelled in the current language. Dropping a single supported file on the window should open it the same way Open does. Files the program cannot read should be refused at the drag.

The main window currently builds its menus from the menu definition and accelerator table and attaches the drawing area. It does nothing with drag-and-drop. The File menu has only the fixed commands, such as Save as. The document code is gaining a shared open path: `OpenDocumentFile(window, path)` in documentlogic, plus a `RecentFiles()` list of paths. The window can hang both features on those without repeating the open logic or the error handling. That handling includes the trail and keeping the old picture when a file fails.

For the Recent submenu I don't want to touch the menu resource tables. A submenu whose contents change at run time doesn't fit a static MENUDEF. So after `BuildMenus` I find the Save as action through `ActionFor(IDM_SAVEAS)`, treat its parent as the File menu, and insert a new QMenu just after it. If Save as is the last item, `before` is null and `insertMenu` appends. If Save as can't be found, or its parent isn't a QMenu, I skip the submenu silently rather than crash.

The menu is rebuilt on `aboutToShow`, so it reflects saves and opens since it was last shown and needs no notifications. The submenu is disabled when the list is empty, but that is set inside the same handler. So it probably starts enabled and only greys out after the first open. That is acceptable for now.

The submenu label follows the language check used elsewhere: `gLanguageOffset == 3000` gives the Swedish word. This belongs in the string table eventually. Paths stay as system bytes in the recent list. They are decoded with `QFile::decodeName` only for display, and the lambda captures the original std::string so the path opens byte-exact.

For dropping, `setAcceptDrops(true)` goes on the main window, and the filtering lives in one helper used by both `dragEnterEvent` and `dropEvent`. The drag must carry exactly one URL, and it must be a local file. The extension must also map to something `FileTypeOf` recognises, anything other than `FILETYPE_NONE`. Several files, remote URLs and unknown extensions are refused at enter time, so the cursor shows they won't be taken.

Accepting at drag-enter means a dragMove override shouldn't be needed, though I'll check that QMainWindow doesn't reject moves over the central widget. The drop itself doesn't open inline. Opening can show modal dialogs, such as the rotation prompt, and running a nested event loop inside the drop handler is fragile. So the encoded path is copied into a QByteArray and the open is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

The header needs the two event overrides declared. The includes cover the event types, QMimeData, QFile, formats.h, strings.h and documentlogic.h.

Tests should pin down three things. The drop filter should accept a single local .jpg or .mwi and reject two URLs, a non-local URL and an unknown extension. A drop should not open the file synchronously, and it should open once the event loop runs. The Recent submenu should sit directly after Save as and list `RecentFiles()` in order. Triggering an entry should open that exact path.